Every property setter on controls repeats the same steps: compare the new value to the field, return if it is equal, assign it, and notify observers. These copies can drift apart. I want a single shared path for that pattern so that a setter cannot skip notifying or notify when nothing changed.

Right now Control, Label, Edit, Button, CheckBox and RadioGroup each write the same four steps by hand. Some setters copy the value and some move a std::string or Font into the field. CheckBox also has to know whether the value really changed before it fires OnClick. I'll put a protected template in Control that takes the field, the value and the Prop. It compares, assigns with std::forward and notifies, and it returns whether anything changed. Returning a bool lets CheckBox::setChecked keep its early return. Making the value type separate from the field type lets callers pass std::move(h) without forcing an extra copy. That needs <utility>.

One edge case is the comparison itself: it runs field == value before the forward, so moved-from values are never compared. Setters for nested fields such as font_.color work the same way because the field is passed by reference. Setters that do more than this, like setCaption or setItems, stay as they are. TrackBar and UpDown share their range and position logic, so I'll move it into RangedControl. Tests should check that each setter notifies exactly once when the value changes and not at all when it is the same. They should also check that OnClick on CheckBox fires only on a real change.